The retaining-wall check window (dravok's Form1) can only print its report, and that printout has no title page. The window should also be able to export the report. Both the printout and the export should open with a title page built from project information the user can enter, and that information should be saved and restored with the project, as the bridge and curve tools are getting.

Right now daying() asks reportText(writePrintedReport) for the printed report and, if there is one, passes it to printCopies. There is no project information anywhere in the window, so no title page can be built, and there is no export command. The vardex frmqljs window is moving to a pair of a title page and a report body that both printing and exporting take. I'll do the same here: a handIn() that returns an optional, empty when no report can be written, the same way reportText already does. That way daying() and the new dcbg() both stay silent when there is nothing to print, and a new run keeps the same rules. A widgets::ProjectInformation member holds the information. The constructor registers it with projectHost_ through keepInfo, so project save and restore carry it.

The header needs frmxmxx.h and handinreport.h, a declaration for dcbg(), and the info_ member. The .cpp adds the menu items for exporting and for project information. Tests should pin down that print and export do nothing before any run, or after a restore clears run_. They should also check that the title page uses 挡土墙验算计算书 and the entered information, and that project information survives a project save and reload.